The entry screen for account launches remembers the last account, due date and sequence between uses, but it does so through shared global state: a screen-parameter buffer, a global return string, and a global message that other routines can leave set. Because of this, a stale message from elsewhere can make the date check reject a valid date. Saving the remembered values also takes several fragile steps. The screen should read and save its remembered values on its own, and the date check should depend only on the date typed.

Today the constructor calls um_parm_tela("r") to load the screen-parameter buffer. It then pulls the account, launch date and sequence through f_lembrado_numero, f_lembrado_data and f_lembrado, which all read that global buffer. On save it sizes g_tab with g_tab_tamanho(POSICOES_TELA), calls lembra once per value, sets g_retorno to ",1,2,3," so only positions 1–3 are written, and calls um_parm_tela("w"). verifica_chave also checks g_msg: if any earlier code left a message there, it clears it and refuses the date. That means an unrelated failure elsewhere can show up here as "Digite a data do lançamento". Other screens are moving off g_msg too, for example the label screen now takes preenche_boleto's error as a local return value, so g_msg is probably unreliable as a validity signal.

I'll read once into a local Lembrados value from Lembrados::le() and take numero, data and valor from it. Saving becomes a single lembra call with the three key/value pairs. This drops the explicit g_retorno position list, so the set of positions written now comes from the pairs passed in. The same pattern is going into the current-account, payment-download, consult and label screens, so this screen should match them rather than keep a half-global variant. The sequence combo keeps its rule of falling back to index 0 when the remembered value is empty.

In verifica_chave I remove the g_msg test and leave only the empty-field check and the f_data_valida result. I need to confirm that f_data_valida returns an empty string for an invalid date rather than signalling through g_msg. A test should check that the three values round-trip from salvar into a fresh screen, that an empty sequence selects index 0, and that a leftover global message no longer blocks a valid date.